The test PostgreSQL helper cannot simulate a database outage the way the account server must survive it. After a stop, a restart lands on a new port, so clients configured with the old one never reconnect. There is also no way to make the server hang while its connections stay open. Tests need both: a restart on the same port, and a frozen-then-resumed server, to prove outages are survived.

Right now `start()` picks a fresh `freeLoopbackPort()` on every one of its three attempts. A test that stops the server and starts it again therefore moves it, and the account server under test, still pointed at the old connection string, can never come back. I want to keep `m_port` when it is already set and only choose a new one when it is zero or when an earlier attempt failed, probably because something else took the port. The retry loop stays. The edge case is that the old port may have been taken during the outage; falling back to a new port on the second attempt keeps `start()` working, even if that particular test then fails to reconnect.

For the "server stops answering" case, killing the server is wrong because it closes sockets. Instead I send SIGSTOP or SIGCONT to the postmaster and to every process whose parent is the postmaster. I find those by scanning /proc/<pid>/stat and reading the ppid after the last ')', since the command name can contain spaces or parentheses. Every signal is attempted even if one fails, and the result is false when any failed. Both this and the "start" comment in the header need updating, along with the includes for QDir, signal.h and the pid types. The outage tests should pause the server and resume it, then stop and start it, and check that requests succeed again afterwards.